When the person types a wrong PIN for a signing token, the run simply fails, and the PIN dialog cannot say anything beyond the token's name. The person should be asked again after a wrong PIN. The dialog should warn when the token reports few tries left, or only one, so the person does not lock the token by accident.

Today the PinSource callback receives only the token label. Login asks for the PIN once and calls C_Login, so a typo from the front end ends the run. The front end also has no way to see the token's CKF_USER_PIN_COUNT_LOW and CKF_USER_PIN_FINAL_TRY flags. I want the callback to take a small struct instead, with the label plus retry, countLow and finalTry. That lets the core re-ask a few times and lets the dialog show the right warning. Adding more string or bool parameters would spread through every caller. A struct can grow later, and an implicit conversion to const std::string& lets callbacks that only name the token keep working unchanged.

Only a PIN the person actually typed should be re-asked. A PIN from the URI, a file or the environment would just fail the same way again, so GetPin has to report that. The flags need to be read again before each ask, and a locked token must stop the loop. A test should cover a wrong PIN followed by a retry with the retry flag set, the cap on asks, and no retry for a PIN that came from the environment.